Saving a large document is slow at the end. Everything written goes to the disk only when the final flush runs, so the disk sits idle while the document is written and then the flush waits for the whole file. Saving should keep the disk busy during the write, so that the closing flush waits only for the last part and big saves finish sooner.

Today OnSaveDocument writes into a plain CFile opened on the temporary path, target plus ".saving". Every write only lands in the page cache. The durable flush that ends the save, before the rename, then has to push the whole file to disk at once. I want writeback to start while the archive is still producing bytes. So I'll give the save its own CFile subclass, local to this file. It overrides Write, counts the bytes written since the last kick, and at each megabyte calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That flag only starts writeback and waits for nothing, so the archive keeps going. It gives no durability either, so the final flush stays as it is and still waits for every byte. For that I need fcntl.h, and a descriptor from the file.

I prefer this to fdatasync every megabyte, which would stall the writer, and to an advice call, which promises less. If Descriptor() returns a negative value, I skip the hint. The counter resets after each hint, so a file under a megabyte never triggers one. Behaviour stays the same, so tests should pin the saved bytes. A list whose records are shuffled on the heap, with long URLs, must save to exactly what field-by-field archive writes produce, in list order.